This file has two nearly identical helpers that read a path's mount identity with statx: one by path from the current directory, and one relative to an open folder. Both fill in the device and the mount id the same way. The folder-relative one also picks its statx flags from whether the name is empty, which is easy to misread at the call sites in moveToTrash. I want one helper whose callers say exactly which flags they mean. The path-based one should stay as a thin wrapper. The trash's mount checks must behave as they do now.

Today mountOf calls statx on the path from AT_FDCWD. It passes no flags when following links and AT_SYMLINK_NOFOLLOW when not. The helper further down, mountAt(folder, name), runs the same statx with STATX_MNT_ID. It chooses AT_EMPTY_PATH when the name is empty and AT_SYMLINK_NOFOLLOW otherwise. Both then build a MountIdentity the same way: the device comes from makedev of the major and minor numbers, and mountId is set only when the kernel reports STATX_MNT_ID in the mask. That second copy is what I want gone, because any later fix to how the identity is built would have to be made twice.

I could keep the inferring mountAt and have mountOf call it, but that doesn't work. mountOf works from AT_FDCWD and sometimes needs flags of 0, and a helper that guesses flags from an empty name cannot express that. So the single helper takes an explicit flags argument, and mountOf simply passes followLinks ? 0 : AT_SYMLINK_NOFOLLOW. The definition has to move above mountOf so the wrapper can call it. In moveToTrash the item lookup passes AT_SYMLINK_NOFOLLOW and the folder's own lookup passes "" with AT_EMPTY_PATH. Those are the same flags the old inference produced for those two calls, so the mount-point refusal compares exactly what it compared before.

On failure the helper still returns nullopt straight after statx, with nothing in between. So moveToTrash's Error::posix(errno) still reports the statx error. Any other caller of the old two-argument mountAt in this file needs to be found and given explicit flags. The compiler will flag them, but I should check that each one passes the flags it actually needs rather than copying one blindly.

Tests should pin down that moving a mount point to the trash is still refused before any trash folder is created, and that an ordinary entry on the same volume as its folder still moves. For mountOf, a symbolic link pointing across a mount should report the link's own mount without following and the target's mount with following.